Some comments in the head phantom no longer say what the code does. The note on the condyle axis describes how and why the jaw opens instead of what the constants are, and the density table keeps a gland value that nothing seems to use. Comments and constants should match the code.

The density table in namespace phantom defines gland = 1045 next to skin, fat and muscle. As far as I can tell nothing paints gland tissue, so it is probably dead. I will grep for it before deleting it, because removing a constant that is still referenced breaks the build. The comment above condyle_axis_y and condyle_axis_z talks about the mandible opening by jaw_opening radians so that the arcades stand apart. That describes behaviour that lives elsewhere and names a quantity these two constants do not hold. I will reduce it to what the constants are: the axis through the condyles, about which the mandible turns open. If the opening behaviour needs explaining, that belongs where the rotation is applied.

The teeth comments elsewhere need the same kind of tightening. "Right halves" should say which halves in terms of x. The tooth_distances comment should mention the pulp field it now returns. The tooth_edge comment should stop promising that a ray "always" finds a bone sample. None of this changes behaviour, so the only check that matters is that the project still compiles and the rendered phantom is unchanged.